Messages in the catalogue can only be held back by their Limit date, their Check and their ID. Authors also need to delay a message until a start date, aim it at certain languages, and restrict it to a range of program versions, using optional Start, Lang, MinVersion and BelowVersion items. A bad Start date or version should fail the run, as other faulty items already do.

Today the header gives FillItem two arguments, the record and the untrimmed text, and ItemPhase has only Decides and Shown. Deciding items are read one by one, and the Shown items fill a record only once a message is known to show. A Start date has to be parsed the same way the Limit is, so the fill function needs the date parser. I'm widening FillItem to take a const DateParser& and threading it through MessageReader's constructor into a stored reference, dates_, which Fill passes to each row. I'm doing that rather than letting each fill function build its own parser, so the Start and Limit rules can't drift apart. Plain Into conversions just ignore the new argument.

The new items need their own points in the reading order, which is why I'm adding two phases. Start is read right after the Limit, so a message that hasn't started is skipped before Check. Lang and the version bounds are read in an Audience phase after the ID, before the seen-ID check and the other items. Because Start sits at index 1 in the items table, kCheckItem and kIdItem move to indices 2 and 3, and that needs a check. Storing the parser as a reference means the caller must keep it alive for the reader's lifetime, so every construction site probably needs review. Tests should pin down that a bad Start fails, a future Start skips, an unmatched language skips, that version bounds apply only in a program context with BelowVersion exclusive, and that seen-ID handling still follows these checks.